Closing a document window or quitting the app silently throws away readings that have not been saved. There is no prompt to save them first. The app should notice when a recording has gained records since it was last saved or opened, and ask before discarding that work.

The document class holds three channels of CObData records plus a summary. Its only bulk operation is DeleteContents. Nothing in it says whether its contents differ from what is on disk. Records are only ever appended; I don't see any in-place edit path. Because of that, the total record count works as a dirty marker, and I don't need to touch every append site to set a flag. I'll add RecordCount, which sums the channel sizes, and a stored count from the last save or read. IsModified compares the two, and MarkSaved snapshots the current count. A plain bool flag would make every writer remember to set it. A content hash would cost too much on long recordings.

Edge cases:
- A new empty document starts at zero, so it counts as clean.
- DeleteContents shrinks the count, so the document reads as modified afterwards. That is probably acceptable, but it needs a look.
- AdoptContent has to call MarkSaved after a read.
- The save path needs to call MarkSaved only when the save succeeds.

The child frame's close query will consult IsModified. Tests should check four things: a fresh document is clean, appending a record makes it modified, MarkSaved clears that, and a document read from a file starts clean.